When a record's numbers are left unjoined by the record lookup (because the line holds a Q exponent or a trailing note), a separated fixed-format read silently glues values sitting apart inside one field into a single number. For example, "1 2 3" through F10.0 comes out as 123. That should be a read error, so bad data is refused instead of turned into wrong values.

Today ReadValues in Separated mode slices each field by width or up to its separator. It then hands the text to Store, and the parse drops blanks, probably through Compact. That is fine when the lookup has already joined a record's numbers with commas. But when the line holds a character no number holds, such as "1Q-3" or a "! bg" note, the data reaches the read unjoined. A field like "1 2 3 1Q-3", or "100 200 30" from the line "100 200 300 400 500 ! bg", under 5F10.0 then becomes one number made of all its digits. I'll add a check that trims blanks and tabs from both ends of the field and looks for any blank left inside. A hit in Separated mode returns READ_ERROR. I'm not changing Compact, because the other field modes rely on its blank handling.

Tests belong in RecordValuesAreReadUpToTheirSeparators. The Q-exponent line and the note line each expect no values. "100       200       ! bg" through 2F10.0 must still give 100 and 200, since each value sits alone in its field and only blanks pad it. The Fields comment needs a sentence on this too.